The sample data that the datakit tool builds lacks the wrist-strap notice, so the loader has no per-language notice file to show at startup. The sample output needs one such big file for each console language, 0 through 6, with Japanese falling back to the English text.

Right now `Sample` writes the scene big files and saves SampleWorld.DBR under BigFiles, then returns 0. Nothing writes the wrist-strap notice. The loader probably looks for that notice in a per-language directory, so I want a file per language under BigFiles/DATA/LOAD/LANGn. I'm putting the building logic in its own writer, `MakeWristStrapBigFile` with `WRIST_STRAP_BLOCK_SIZE`, and not growing SceneWriters, because the notice isn't scene data. `Sample` only loops over the languages, creates the directory with the existing `ec` and saves the result. That writer and its header still have to be added, and the build needs to pick them up.

For errors, I report the writer's own message when it failed; otherwise it was the save that failed, and I use `strap.Error()`. I include the language number so a failure points to the right file. A fresh `BigFileWriter` per language keeps one file's state out of the next. A test should check that all seven LANGn/WristStrap.DBR files exist and that the language 0 file carries English text.